When a commit has already saved its release state but its record is left behind, because the record's removal failed or a crash came first, the next holder of the update marker judges that record again. That is wrong. If the recorded state now fails the check, a complete commit is undone. If the trees were moved since, the reader refuses with message 3247. Such a leftover record should simply be removed, and the event logged.

Today `FinishRecorded` reads the record, then compares the release tree's inode with the recorded one. When they match it calls `Finish`. Whether the state file already holds the recorded state is asked only inside `Finish`, just before writing. The early `return Recorded::kUndone` there, probably the `checkState` failure path, comes before that question. So a commit that saved its state can be rolled back if that state no longer passes `checkState`. And when neither tree is the recorded one, for example because someone moved the committed tree away after the save, the code reaches message 3247 and never looks at the state. A commit saves its state only after the exchange, so a state file that holds the recorded text proves the commit completed.

I move the `HoldsText` test to right after the record is read and checked, before any tree is judged. On a match, I remove the record durably and return a new `Recorded::kComplete`. If that removal fails, I throw with a message that asks the user to mend the cause, because the record must not linger silently. `Finish` then always writes the state. The header comment and the enum need the new case, and callers that switch on `Recorded` still need a look. Tests should cover a saved state with whole trees, a saved state that does not read, and a saved state whose trees moved since. Each should yield `kComplete`, leave the state file untouched and remove the record.